The same per-pixel loop over a 32-bit image's scanlines is copied by hand in the DIB decoder and in several places in the metafile player. These are the alpha fix, mono brushes, raster ops, transparent blits and alpha blending. The duplication should be removed without changing any rendered output, so that future pixel work stays short and consistent.

The DIB decoder forces alpha to opaque with a nested y/x loop over img.scanLine cast to QRgb. The player repeats that loop in four places. It maps a monochrome brush pattern to the text and background colours, ANDs the source with the brush colour, keys out the TransparentBlt colour to 0, and clamps the colours to alpha before the image is reinterpreted as premultiplied. Every copy reads a pixel and writes back a function of that pixel alone. So I will add one small template next to DibInfo in the shared header. It takes the image by reference and a callable from QRgb to QRgb. A fixed set of named operations would not cover the lambdas that capture dc_, b or key. I do not need a per-pixel index, because none of the callers uses x or y.

The helper assumes a 32-bit layout. That holds after decodeDib, and the ROP and alpha-blend paths already call convertToFormat(ARGB32) first. For the mono-brush and TransparentBlt paths I still need to check that their images come from decodeDib. The decoder used its local w and h, while the helper reads img.width() and img.height(); these should be the same. Tests should confirm that 16- and 32-bit DIBs without alpha come out opaque, and that TransparentBlt and AlphaBlend render exactly as before.